A monthly reminder set for the 31st (or the 30th or 29th) gets stuck when the next month lacks that day. A yearly reminder on 29 February gets stuck in common years too. Advancing leaves the rule unchanged, so the reminder stays overdue. It should move on to the next month or year that has the day, and keep its day for later advances.

Today, in TRecurringDate::Advance, case 1 bumps next.Month, wrapping to January of the next year, and case 2 bumps next.Year. Neither checks that the result exists. The header comment says such an advance leaves the rule as it was, and that is what happens, so a rent reminder on 31 January stays due forever. I could clamp to the month's last day. That would lose the rule's day, though, and the 31st would drift to the 28th. Instead I keep stepping month by month, or year by year, until TDate::IsValid accepts the year, month and day.

The loop needs a ceiling: I stop once next.Year passes a last year of 9999. Past that point the rule should stay as it was, and I still need to check that the rest of Advance keeps the rule there. The yearly step has to get century years right: 1896-02-29 goes to 1904, not 1900. Tests should pin down 31 January to 31 March and then 31 May, 31 December to 31 January of the next year, and 30 January in 2000, a leap year, to 30 March. They should also pin the two cases at the year limit, and the reminder's due count dropping once the target is no longer overdue. The header comment and the existing expectations need rewriting.